The test support header still includes model headers from the old flat "model/" paths and declares its helpers in the global namespace. The model headers have been split into project and core subfolders, and the code has moved into the orv namespace. This header has to follow both moves so the test suite builds again and its helpers sit alongside the code they exercise.

This header pulls in CharSet, DrvCfg, PrjBundle, PrjData and SpsPar from "model/" and UiServices from "model/" too. It forward-declares CPrjVar and declares AddFirmwareStateVars(CPrjData&) at global scope. With the model split, the project headers live under model/project and UiServices lives under model/core, so the old paths no longer resolve. CPrjData and the other types now live in orv. A global forward declaration of CPrjVar would then name a different type from orv::CPrjVar, and callers would stop matching. The includes of support/ScriptedUi.h and support/SpsParBuilder.h keep their paths, because the support folder is not being reorganised.

I'll correct the include paths and put the whole header body inside namespace orv, closing it after AddFirmwareStateVars. This matches what the other support headers are getting. I'm not adding a using-directive in the header, because that would spill into every includer. Test .cpp files use `using namespace orv` instead. The matching .cpp for this header probably needs the same namespace wrapping, or it will define a second global AddFirmwareStateVars, so I still need to check it. The existing tests that use these helpers compiling and passing is enough to confirm the change.